Today the command line cannot use the core catalogue. To wind on a standard core, I have to look up its Ae and slot width and depth myself and type them in as plain numbers.

I want to pick a catalogue core by name with `--core`, and a bobbin and material with `--bobbin` and `--material`. I also want to search a set of cores with `--cores`, optionally bounded by `--min-ae` and `--max-ae`. `--list-cores` and `--list-materials` should list what is available, and `--catalogue` should read extra catalogue files. Bad values should be refused with the usual localized message.

Right now `Parsed` builds a CLI11 app with a files group: design file, save target, language, help and version. It also holds a generated list of design options. `parseCommandLine` copies the file options into `CliOptions`, then applies each design option's results to a copy of the design. Any value that fails is refused with said("值不可用：") plus the option name and value. Nothing on the command line refers to the catalogue, so a core can only be described by its raw numbers.

I am adding a new "磁芯库" option group with `--core`, `--bobbin`, `--material`, `--cores`, `--min-ae`, `--max-ae`, `--list-cores`, `--list-materials` and a repeatable `--catalogue`. The results go into a `CliCoreOptions` inside `read`. That struct has to exist in the header, and the new Chinese strings need English entries in the text tables. Something downstream still has to resolve names against the catalogue and run the listings. That work belongs elsewhere, and I still need to check how it consumes these fields.

I capture every value as a string and check it myself instead of letting CLI11 convert it. Then every refusal uses the same localized "值不可用" form the design options already use, rather than CLI11's English error. For the text options the only check here is emptiness, and I test it only when the option actually appears. An absent option therefore leaves the default, such as N87 for the material, to whatever consumes it. Whether a name exists in the catalogue cannot be known until the catalogue files are loaded, so it is not checked here.

For the Ae bounds I use `std::from_chars`. It ignores the locale, and its end pointer lets me demand that the whole string is consumed, so "12mm" is refused. It also accepts "inf" and "nan", so I add an `isfinite` check, plus `number < 0` to refuse negatives. Zero stays allowed. The help text says the bounds go with `--cores all` or a family, but I do not enforce that pairing here. Probably the search stage should decide what a bound means with an explicit name list. `--catalogue` takes all its following arguments and may repeat. An empty filename gets its own message, because an empty name in the "值不可用" form would read oddly.

A catalogue core supplies Ae and slot dimensions. Whoever merges them needs to know whether the user typed `coreAe`, `slotWidth` or `slotDepth` explicitly. So while walking the design options, I set `aeGiven`, `slotWidthGiven` and `slotDepthGiven` whenever one of those options has at least one result. I match them by comparing the option name with `designField(...)->option`, so the names are not repeated as literals. These flags reflect only the command line, not values from `--design`. That seems right, because a loaded file is a baseline rather than an override, but the consumer should confirm it.

Tests should cover the following. Each text option with an empty value is refused, and an absent one leaves the field untouched. `--min-ae` accepts "0" and "12.5" but refuses "-1", "inf", "nan" and "3x". Both list flags become true when given. `--catalogue a --catalogue b` yields two files in order, and an empty one is refused. Passing `--core-ae` sets `aeGiven` while the slot flags stay false.